The counter gives each character's stroke count but cannot show how it is written. Users want to see each character's stroke sequence, shown as the symbols 一丨丿丶乛. They also want to list the characters whose sequence begins with given strokes, in stroke order, limited to the stroke counts they ask for. Two other gaps should close at the same time. A command-line argument holding bytes that are not valid UTF-8 should be counted and reported with its real bytes, as a file would be. A character followed by variation selectors should count as one character, not several.

Today the counter reads streams itself. It has a private Encoding struct that detects a byte-order mark and decodes with QStringDecoder. When a decoder reports an error, it finds the bad offset by halving over prefixes of the bytes. countUtf8Line and countCodePoints then walk the code points, echo them into m_echo and m_strokes, and remember unknown characters in m_unknown. Arguments take a separate path: setCodePoints takes a QString, so any argument bytes that were not valid UTF-8 are already lost before counting starts. The sorter has its own reading code built on TextEncoding, so the two tools decode the same kinds of input in two different ways.

I want one line reader that both the counter and the sorter use. Counter will drive it through countLines and countLine. Every per-line output mode becomes a visitor over the same walk: plain echo, JSON, per-item output and the unknown-character listing. That visitor works on a Cluster, which holds a code point plus the variation selectors after it, its column, its stroke count, and whether it is known or a space. With this, a selector is no longer a separate character, and column numbers in reports point at the cluster. The Encoding struct, the halving search and the QStringDecoder include all go away from the counter. TextEncoding moves into the Count namespace, and the sorter's header has to follow that.

For arguments, I could keep passing QString and decode again, but the original bytes would still be gone. Instead, argumentsFromBytes builds each argument from argv. Every byte that is not part of valid UTF-8 becomes a low surrogate at 0xDC00 plus the byte, and argumentBytes reverses that mapping. Valid UTF-8 can never produce a lone low surrogate, so the round trip cannot be confused with real text. Bytes below 0x80 are always valid and are never escaped. After this, an argument's lines go through the same reader as a file's. The Where struct gains manyLines, so that messages name a line only when an argument actually spans more than one.

The stroke-sequence feature adds three things. setSequences hands the counter a StrokeSequences when the user asks for sequences. strokeSymbols turns the digits 1 to 5 into 一丨丿丶乛. listBeginningWith lists matching characters in the order a StrokeOrder gives, keeps only characters the table has, and narrows them to the requested counts. The driver must load the sequences file beside the database only when one of these options is set, so ordinary runs do not pay for it. It must also choose the prefix listing before the by-count listing, and build the argument list from argv with argumentsFromBytes. That last part still needs a look where main gets its arguments.

Unknown characters will be de-duplicated with m_seen and m_seenList for single code points, and m_seenClusters for clusters that carry selectors. JSON output is escaped in blocks, with escapedBlock as 1 << 16, so a closed output is noticed without checking it after every line. The buffers m_cluster, m_utf8 and m_sequencesJson stay as members so their memory is reused across lines.

Tests should pin down several things. An argument with invalid bytes must round-trip byte for byte and be reported at the right offset. A character with a variation selector must count once, with the correct column. Sequences must print as the right symbols, including for unknown characters. The prefix listing must come out in stroke order and respect the count filter and the table. Unknown characters must be listed once each. Sorting must behave as it did before on files with a byte-order mark and in other encodings.